When the editor is active, plot board setup breaks on any expression or variable argument that contains a quote and so needs text evaluation. The call passes the function list in the wrong form, which probably stops it from building. Quoted arguments should be evaluated the same way as everywhere else.

In tplotboard::setup, the local funcs is a pointer to a tfunclist. It points at funcs_ when that is set and at the empty nofuncs_ otherwise. When session_.editor() is true and the expression or variable argument contains a single quote, the code calls evaltext and passes *vars_ dereferenced but passes funcs as the raw pointer. The dereferenced vars_ suggests evaltext probably takes its lists by reference, so the pointer argument does not match. The fix is to pass *funcs in both calls so it matches the vars_ argument.

The fallback to nofuncs_ already guarantees funcs is never null, so dereferencing it is fine even when no function list is attached. Adding a pointer overload of evaltext would be the other route, but that spreads the mismatch instead of fixing the caller. I still need to check other callers of evaltext for the same pointer pattern. A test should set up a plot with a quoted expression in editor mode, both with and without funcs_, and check that the expression is evaluated.